The horizontal resize pass does one 4-lane FMA per tap, broadcasting each scalar weight. On AVX2 half of each 256-bit register goes unused, which makes wide-filter downscales slower than they need to be. The horizontal pass should use full 8-lane vectors on AVX2 while producing the same output.

Today `HorizontalPixel` walks `t.weights` tap by tap. For each tap it broadcasts the weight with `hn::Set` across four lanes and does a 4-wide MulAdd against one pixel. To fill an AVX2 register, I want to handle two taps per FMA: pixel k in the lower half and pixel k+1 in the upper half. That needs each weight pair laid out as eight floats, four copies of w[k] followed by four copies of w[k+1]. Broadcasting and shuffling that per tap at runtime would eat most of the gain, so I precompute the layout once per axis. The new function sets `pairs` to (taps+1)/2 and zero-fills `pair_weights`. It then writes each weight into its slot, with pair k/2 and half k%2.

Because of the zero fill, an odd count leaves the upper half of the last pair at 0. So that pair's extra pixel contributes nothing. The load of that extra pixel still has to land in readable memory, which is probably why the row padding grows to `kRowPad`; that needs checking. `pair_weights` uses the 32-byte aligned allocator so the kernel can use aligned `Load`. Only the horizontal axis gets expanded, and the caller must invoke this. A test should compare AVX2 output with the scalar-broadcast path for odd and even counts, for 3 and 4 channels, and at the last output pixel.